The decisions on the streets can only be computed with «быстрый алгоритм» (or the blind bet) checked. Otherwise the settings are refused with "Решения игрока по улицам пока рассчитываются только с отмеченным «быстрый алгоритм»…". The full algorithm should weigh each flop rank pattern by how its suits fall against the player's two cards, exactly, instead of approximating. That way the non-fast setting gives real answers instead of a refusal. The exchanges stay refused for now. The new weighting has to be shown to match a direct count of real flops.

Right now ReadHoldemSettings calls refuseAll whenever the settings are still accepted and neither blindBet nor simplifiedAlgorithm is set. The comment there says the flop's suits, weighed case by case, are not built yet. The street decisions therefore run only with the fast approximation. I want to build that weighting and lift the refusal, keeping only the exchange refusal that follows it.

The idea is to split every flop rank pattern f1 ≤ f2 ≤ f3 into suit cases according to which flop cards share the player's suits. Off suit there are ten cases, suited there are nine. The last case takes whatever weight is left and draws a random flop from the configurations the others do not cover. In the source, flopCase builds one case at a time with its fixed suits, random suit masks and weight. A new FlopCaseWeights returns the weight vector for a pattern given h1, h2 and the DeckLeft after them. I expose it in the header mainly so a test can check the counts directly. Folding the suit cases into a generic sampler would be an alternative, but it would lose the exactness that sets this path apart from the fast one.

The risk is in the counting. Paired and tripled flops cannot have a card of one suit repeated, so every case that needs two fixed same-suit cards of equal rank must come out zero. A flop rank the player holds leaves one card fewer of the other suits. That is what the odd helper handles: all cards of the rank when the player holds the case's suit, one fewer otherwise. The "one other suit" monotone case must count each other suit in which all three ranks are still free. The remainder has to be exactly the total minus the cases before it.

The test should not trust the same reasoning twice. I enumerate every three-card combination from the cards left after the hole cards, sort it by rank and keep it when the ranks match the pattern. A small caseOf then classifies it by which cards share the player's suits. A monotone flop goes by its suit. Two cards of one of the player's suits go by the rank of the odd card, f3, f2 or f1. In the suited case, a single card of the player's suit goes by its rank. Everything else falls into the last case. Tallying these per case and comparing with FlopCaseWeights pins both the fixed cases and the remainder. Every one of the 455 rank patterns from 2 to 14 is checked, and the comparison is exact equality, since the weights are integer counts held in doubles.

The hands have to reach the awkward corners. 5s Jc is plain off suit. 5s Js is plain suited. 8s 8c is a pocket pair, so a paired flop on 8 meets the held rank. 2s As is suited at both ends of the ranks, and Ks Ac is off suit with high cards. Between them they cover flop ranks held by the player in one suit or the other, paired flops and trips.

One more thing follows from lifting the refusal. The script test RefusalsComputeNothing probably triggers the old message by switching the fast algorithm off with "check 1276 off". With that refusal gone it must trigger a refusal that still exists. Checking what is probably the exchange box ("check 1112 on") and expecting "Обмен карт игрока пока не рассчитывается" should do it, with the rest of that test kept as it is. Both touched sources also need the vector header.